The command functions return bare ints for their status, and they report output failures as a blank path plus a preformatted error string. That loses the failure's path and kind. Commands should return a typed outcome and report output problems as structured problems, as the other commands now do.

TrackCommand takes a Console, returns int codes such as kRefused, and on an output that won't open calls con.Report("", out.error()). That flattens the failure into text with an empty path, so whoever consumes reports can't tell which file failed or that it was a write failure. The shared helpers are moving to a Sink and to the Outcome enum: TextOutput now takes a Sink and offers problem(), and WalkCounts::Status and FinishOutput return Outcome. Track has to follow, or its signature and returns won't match. I could keep formatting a string here, but TextOutput already builds a Problem, so reporting out.problem() directly is simpler and keeps the path and kind intact.

Every return in TrackCommand has to become an Outcome, the refusal on overwriting an input included. The rest of the body probably returns through FinishOutput and may need a look. Callers and the declaration must switch to Outcome and Sink too. A test should pin down that an output path that can't be created yields Outcome::kRefused and one write-failed problem naming that path.